The receive-path benchmark times each backlog only as it is written into the in-memory workbook, so its MB/s and cells/s figures mix two costs: the program's own line splitting and cell building, and the bookkeeping of the in-memory workbook. The workbook's part is the larger one, so the numbers say little about the receive path, and any speed-up there barely moves them. The benchmark should also report the receive path on its own, with the workbook's cost left out. The present workbook figures should stay in the output so the two can be compared.

Right now `drain` makes a `MemorySpreadsheetFactory` and stores the workbook it creates in `globals.excelApp`. It opens any file that exists and pumps the receive loop until it runs dry. It times that, and reads the cell count from `factory.last()->writeCount()`. `main` keeps the fastest of three tries for a 1 MB and a 16 MB backlog of each kind. It prints rates per size, the 16 MB / 1 MB time ratio, and each kind's combined throughput as a percentage of the TAB kind. All of that time includes the in-memory workbook storing every cell. That is the wrong measuring stick for the work I'm doing on the splitter: a faster pair search for CR LF and "::", a plain find for field ends, reserving row values, moving strings into cells instead of copying.

The least intrusive fix is a second office that does nothing but count. `SpreadsheetApp` is an interface, so I can write a small final class in the benchmark's anonymous namespace. Its `setBlock` adds up `row.size()` over the rows it is given and returns success. Every other override returns an empty or trivial result. `workbooks` and `open` need to give back workbook 1, and `saved` should say true, so the receive path finds a capture book and never stalls. I thought about adding a "count only" mode to the memory spreadsheet instead. That puts benchmark concerns into a test double other code relies on, and its own bookkeeping might still run. A separate type here keeps it out of everyone else's way.

`drain` takes a `bool alone`. When it is set, it installs the counting office instead of `factory.create(status)`. The cell count then comes from that object's `cells`, reached by a `static_cast` of `*globals.excelApp`. I have to be careful here. In the alone case `factory.last()` is probably null, so it must not be called. The cast is only valid because that branch put the counting type there. I compute the elapsed seconds right after the pump loop, before either count is read, so the counting is not timed. The factory is still constructed in both cases. That is harmless, and it keeps the code plain.

Is a cell count from `setBlock` comparable to `writeCount()`? I believe the memory workbook counts per cell written through `setBlock` as well, but that needs a look. Otherwise the cells/s columns of the two sections would mean different things. Also, an office that accepts every write at once may change how the pump paces itself. That's acceptable, since the point is the receive path's ceiling.

`main` then loops over alone true, then false. It prints a heading for each and indents the per-kind lines by two spaces. The `runs` array and the `perSecond` lambda move inside the loop, so each section's "of TAB" percentages are relative to TAB in the same mode. `fastest` passes `alone` through. The fastest-of-three policy and the 1 MB and 16 MB sizes stay the same. The total run time roughly doubles, which is fine for a manual benchmark.

There is nothing to assert as a unit test, but a sanity check is worth doing. For each kind and size, the cell count in the alone section should match the in-memory section. If it doesn't, the counting office is diverging from the real path, for example by failing to open the capture book. The alone figures should be clearly higher. The 16 MB / 1 MB ratio should stay near linear, or the splitter has a quadratic spot the workbook was hiding.